The "shared mesh" and "morph data set" entries in the all-readers table build their own small byte bodies by hand, and those bodies differ from the ones the reader and viewer tests use. The bodies drift apart over time, and the table skips cases such as a second, empty geometry span or an array with no deltas. The table should be fed the same richer bodies that the other tests use.

The table entries write their bodies inline. The shared mesh entry writes one two-vertex span, the kA key and flags 0. The morph entry writes a single array holding one delta. Separately, the SharedMeshReader, MorphDataSetReader and the two viewer tests each build their own variants by hand. One version includes an empty second span, one sets the padding to 0xFFFF, one includes a trailing empty array. These variants already disagree with each other, so each test covers something slightly different. I want shared helpers in the testpages namespace, sharedMeshBody(family, morphSet, flags) and morphBody(family), built from each Family's version and major. The table then assigns these bodies to its writer.

The lambdas only receive a ByteWriter, so I need familyOf(w) to recover the family. That helper probably still needs checking or adding next to the others. Reassigning w keeps the existing lambda signature. The richer morph body has two arrays, the second empty. Its first array has two deltas: one with two spans, one with no spans. The reader test must expect two arrays and the empty second one. It should also pin down PosDelta.Y as 2.5, NormDelta.Z as -1, UVWs[5].Z as 0.5 and an empty span list on the 0.25 delta. The shared-mesh tests should still see two spans.